The Str methods find, index and count are slow on long texts, and most texts the runtime handles are plain ASCII. Every call converts positions between code points and bytes by walking the text from the start. That happens when counting the length for the start argument, when locating the start offset, and when turning a found byte position back into a code-point index. Counting a one-letter substring also goes through repeated substring searches. Sequence-analysis loops call these methods heavily, so the cost adds up. The results must stay exactly the same, including positions on non-ASCII texts.

Today search, shared by find, index and count, takes only the text, the arguments and which method is called. slice_from_start calls uni::code_point_count on the whole text to learn n. It clamps the start, then calls uni::byte_offset_of to turn the start index into a byte offset. After a hit, search converts the byte position back by counting the code points of the prefix. Each of these is a linear walk over UTF-8 even when every byte is its own code point. For count with an empty sub it counts the code points of the haystack. For any other sub it loops over string_view::find, moving forward by sub->size() each time.

The slowness comes from treating every text as general UTF-8. For a text whose code points are all one byte, the code-point count is the byte count. The start index is then the byte offset, and a found byte position is already the answer. The runtime already has a helper, str_is_ascii, which the slicing code elsewhere uses. So I read the flag once in str_method from self and pass it down as a plain bool. search and slice_from_start stay working on a string_view, and the flag just chooses between the cheap and the walking form at each of the three conversions and at the empty-sub count. I take the flag as a parameter and do not rescan inside search. The point is to avoid touching every byte twice, and str_is_ascii probably answers from something stored on the value. That needs a look, but other fast paths lean on it the same way.

For count with a one-byte sub, std::count over the haystack bytes gives the same number as the find loop, with far less per-hit overhead. A single-byte sub is ASCII, and in valid UTF-8 an ASCII byte never appears inside a multi-byte sequence. So this holds for non-ASCII texts too and needs no flag. Matches of a single byte cannot overlap, so stepping by one and counting every equal byte agree. This needs std::count, hence the algorithm header.

Edge cases I want kept exact. A negative start is clamped through std::max with 0. A start past the end clamps to n + 1, which then yields no part, so find gives -1, index raises and count gives 0. None of that changes, because only n and the offset conversion move. A start equal to n gives an empty haystack, and count of an empty sub there must still be 1. With start None the part starts at 0 and slice_from_start does not use the flag. For non-ASCII texts every path falls back to the old code-point calls, so results are the same there too.

Other methods such as replace and split are left alone for now. The call sites for Find, Index and Count each evaluate str_is_ascii(self), and nothing else calls search or slice_from_start directly, as far as I can tell.

Tests should cover find, index and count on ASCII and on mixed texts. Each should run with and without start, including negative, zero, equal to the length and beyond it. A hit after a multi-byte character must report a code-point position. count of a one-letter sub must match on a text containing multi-byte characters, and count of an empty sub must be the code-point count of the slice plus one on both kinds of text.